When a desk folder's morvalis.conf names a PostgreSQL database, the day's changes are stored there. The report tool still reads only the folder's own history and journal files, so it finds nothing or shows stale days. The report should read the days from that database, optionally limited to a date range, so that any sharing folder produces the same report.

Today PgStore only writes and follows the live day: rows go into morvalis.changes keyed by day and seq. Nothing reads whole days back out for reporting. The report's main calls readHistory on the folder and knows nothing about the config's database field. I want one standalone function, beside PgStore, that opens its own PgConnection and runs the same schemaProblem check first. It returns each day as journal text, so the report can feed that text to addJournal just like a file. The database does the assembly with string_agg ordered by seq, adding a CRLF to each line. That makes one round trip per range instead of one query per day, and the result has the same shape as the journal.

Empty from or to mean no bound, and I handle that in the SQL with $1 = '' so the call needs only one query. A year of days is a large answer, so I give the query a longer wait than kStoreWaitMs. Rows with a null column are skipped. Errors come back in English for stderr. The report prints its own empty message when there are no days. Builds without PostgreSQL must refuse clearly. The process test should check that the report, run from a folder that shares the database, shows the day's counts that the desks wrote.